A notice box such as "Saved." with only an OK button ignores a deliberate Space press until the user has first moved the focus with Tab or an arrow. OK should close on a space of its own. A space typed amid letters should still do nothing, and a question box should keep its current guard.

The event filter in LettersNeedAlt drops button letters typed without Alt. For Space, it sets droppedSpace_ whenever the space comes amid typed letters (typedSpace) or the user has not moved the focus inside the box since it opened (!moved_). That guard makes sense for a question, where a stray space would pick an answer the user never chose. On a notice it is only an obstacle: OK is the sole button, so pressing Space there does no harm, yet it is swallowed until Tab or an arrow is pressed.

I'll keep the typedSpace rule for every box. The !moved_ rule will apply only when the box has a No button, which I check with box_->button(QMessageBox::No). That test probably covers yes/no questions. Other question layouts still need a look, to check that each of them really carries a No. I'll update the class comment and the lettersNeedAlt declaration comment. A test should show an information box that stays open while "ok x " is typed, then closes on a lone Space pressed after the keyboard input interval.